The main window is locked at one size and cannot be maximised, so on a large screen the employee list and the recommendation box stay cramped. In a big pool there is also no quick way to find one person. The command buttons have no access keys, so keyboard users must tab through everything.

The window should open at its designed size, never shrink below it, and grow freely, with the list and results sharing the extra room equally. Ctrl+F should reach a filter that narrows the list by name or position without losing anyone's check. The buttons should get distinct access keys.

Today the main window calls setFixedSize(969, 649) and turns off the maximise button. The "fraInclude" group box is pinned to 473 by 545, so nothing can grow. The test reflects this: it checks that minimumSize equals maximumSize. The captions are plain "Set...", "Place", "Clear All" and so on, with no mnemonic, and there is nothing for searching the list. The Simulator window is also fixed, at 777 by 585.

For sizing, I want the designed size to be the minimum and only the upper bound removed. I could drop fixed sizes altogether, but then the existing layout checks would no longer hold, since they test exact pixels such as the include frame at 473 by 545 and the window at 969 by 649. Keeping 969 by 649 as both the opening size and the smallest size keeps those checks meaningful. So the assertion becomes minimumSize equal to 969 by 649. The include frame switches to an Expanding size policy so that it and the recommendation frame share the extra space.

The new growth test should pin the split exactly. Resizing to 1269 by 849 adds 300 across and 200 down. The list and the results box should each gain 150 in width and 200 in height. The two frames should stay equal in width, and Recommend should stay anchored to the right edge, nine pixels in from the window's width. I use QTRY_COMPARE on the first check because the layout settles asynchronously after the resize.

The filter is a line edit above the list, reached through a Ctrl+F action that focuses it and selects its text. It matches either the name or the position, without regard to case, so the test types "MANAGER" and expects only Young. The checks live in the underlying Available selection, so checking a filtered row has to reach the right record. The test checks Baker, filters to Young, and checks row 0. It then expects the caption "Available (2 Selected)", and after clearing the filter both records 1 and 2 should still be checked. The filter "cl" is a useful edge case because it catches Clark by name and Baker through "Clerk". It also tests that a check made earlier stays shown once the filter changes. Enter in the filter is tricky: Select All is the default button, and Return must not press it. Instead Return should move focus to the list, and the checked count should stay at 1. ScriptedDialogs confirms that no stray dialog appears.

The mnemonics need distinct letters within the window: Se&t, &Place, &Clear All, Se&lect All, R&eset, Pr&int, E&xport, Si&mulator and Rec&ommend. The caption rows in the test have to follow those captions. The Simulator gets the same treatment on its own buttons, plus a new Copy as Table button, but that belongs to its own test.

One knock-on effect: the Simulator now opens wide enough for its report headings, so its width is no longer a fixed number. Centring it on the main window can land a pixel off, so the exact centre comparison becomes a tolerance of one pixel on each axis, with the offset printed when it fails. That needs std::abs, so this file now includes cstdlib.